The doctor command prints its findings with nothing to tell a note from a warning from something that stops an upgrade, and it gives no closing summary. Users need each finding labelled by severity, and a final count saying whether anything blocks an upgrade, in both English and Chinese.

The doctor text ids currently run up to IDS_DOCTOR_BRLTTY_RULES at 316, and every finding is a bare message. I want three severity labels, for info, warning and blocker, plus two summary lines, one for when some findings block an upgrade and one for when none do, each taking a count in {0}. I am adding these as new ids 317 to 321 and not building the labels into each existing message. That way one label serves every finding, and translators only handle the prefix once. Each label includes its own separator, "note: " in English and "提示：" in Chinese, because Chinese uses a full-width colon with no space. Callers should therefore just join the label to the message.

The string table in the other file needs a matching Entry for each id in both languages. The code that prints doctor output still has to pick a label per finding and choose the right summary. The counts are plain numbers filled into {0}, and the English texts hedge the plural with "(s)". A test should check that every new id resolves through find, and that the summary wording changes depending on whether any finding is a blocker.